Today a declaration's figures come from different computations depending on the path. PREPARA recomputes the balance on its own before sending. Printing runs a partial computation for some reports. Saving runs a different one. The wanted outcome is that every loaded or saved declaration carries the figures of one whole computation from its lists, so that what is sent, printed and saved always agrees.

Right now PREPARA calls tax::BALANCO itself before it checks SALDO and exports. INIVAR in the reports computes again after the load: BALANCO for QUEIMP 1 or 2, otherwise only FI7_T, FI8_T and FI10_1. SALVATUDO runs CALC(7, 0) with store_summaries. Three places compute three ways. I want loading (INIC_VAR) and saving (SALVATUDO) to run the whole computation, tax::BALANCO with the settings' dollar rate. Then PREPARA, GERAR and INIVAR can trust the figures they receive. I prefer this to sprinkling BALANCO calls into each consumer, because a declaration saved by an older version or changed by another program then gets consistent figures the moment it is loaded, whoever reads it next.

The header comments for PREPARA and GERAR need to say that they compute nothing. INIVAR's print settings need a NVALDOLAR to pass through. The export test fixture has to compute explicitly before GERAR, and the carnê-leão test should check that BALANCO itself fills NRCLEAO and DFCLEAO.